The eclipse list works out for itself how each moment is written. It builds the ISO text by rounding a local-mean-time offset to the minute, reads the time to the minute, writes the date and decides whether a Julian date is due. Other outputs that show the same eclipses can drift from this. Each moment should be written once, alongside the eclipse's facts, and every output should use that one writing, including the window's two ends. When the asked-for years lie outside what the list covers, it should return a readable message, not empty text.

Today the list's cells take a `ZonedMoment` and derive text on the spot. `isoText` rounds `offsetSeconds` to whole minutes with `std::lround`, writes the rounded offset back into a copy of the moment, reads the clock through `clockReading`, and hands the parts to `isoMoment`. `momentCell` pairs that text with `momentMinute`. The date column calls `momentDate`. The Julian column checks `beforeGregorianReform`, reads the clock again with `Calendar::Julian` and `ClockRounding::Minute`, and formats the date with `snprintf` next to `dateText`. The window's ends get the same handling through `isoValue` and `momentText(zonedMoment(...))`. So the list holds its own small moment-writing library.

The trouble is that the rules behind these texts live in this file. One rule is that an offset with seconds, such as +0:53:28, is written to the nearest minute and the clock is read with that rounded offset. Another is deciding when a Julian date appears. The page table and any other output showing the same eclipses need identical answers. If each computes them separately, a tweak to the rounding or to the reform cutoff lands in one place and not the others. I want the eclipse facts to carry `greatest` already written. That means the ISO text, the minute, the shown date, an optional Julian date with its data and shown forms, and the zoned moment underneath for the abbreviation. The columns then only pick fields.

I could instead move `isoText` and friends into a shared header and keep calling them per cell. That still recomputes on every read and still lets two callers choose differently between the rounded and exact offset. Computing once when the facts are built, with the rounding chosen explicitly there, keeps the choice in one spot. The window's ends are not eclipse facts, so for them I build a small pair of written moments in `eclipseListText`. I use the same rounded-offset writing and pass that pair to `eclipseReport` and `eclipseTable` in place of the raw `EclipseWindow`. The head line then uses the titled form, and the data's `from`/`to` use the ISO form.

On edge cases: optional moments (contacts that do not occur) must still give `none()`. `anyBeforeReform` becomes a check for whether any `greatest` carries a Julian date, so "before the reform" is decided only where that date is made. The rounding has to stay identical for half-minute offsets, and the clock reading at the rounded offset must still name the same instant, so the seconds field may shift with the offset. The window ends on clocks that skip midnight still come from the GMT moments in `answer.window`, so `midnightOf` is untouched.

Beyond this file, the eclipse facts need their `greatest` and contact fields changed to the written form. Whatever fills them must apply the rounded offset and the Julian rule, and the page table must read the same fields. The `clock_text.h` include is no longer needed here. For the outside-years case, `eclipseListText` should return the message for `Text::ECLIPSE_YEARS_OUTSIDE` in the start's language instead of an empty text with only the reach. I still need to look at how callers used the reach before.

Tests should pin down several things. A place on local mean time with a seconds offset should give the same `greatest`, `from` and `to` ISO strings as before, minute-rounded offset included. An eclipse before the reform should show a Julian date column with YYYY-MM-DD data, and a list with none should omit it. The table's time cell should read the minute plus the zone abbreviation, and just the minute on the page. An out-of-range year span should return the outside-years message.